The self-intersection check is too slow and misses real crossings. Every face is compared with every other face, which becomes impractical on large or replicated surfaces. Any pair of faces that shares a vertex is skipped outright, so two faces that meet at a corner and then pass through each other are never reported. Faces lying flat on top of each other in the same plane are not caught either. I want the check to scale to big meshes, to report these missed cases, and to return the same pairs in the same sorted order as before.

Today `selfIntersections` computes each face's bounding box and then runs a double loop over all pairs with f < g. A pair is dropped when it shares any vertex or when its boxes are apart. Otherwise it counts as a crossing when some side of one face meets the other triangle according to `segmentMeetsTriangle`. This makes three separate problems. The cost is quadratic in NOS. Skipping shared-vertex pairs hides faces that touch at one corner and then cut through each other, and it also hides a neighbour folded flat onto its neighbour. And when two faces lie in one plane, the side-against-triangle test probably sees no transversal hit, so a coplanar overlap goes unreported.

For the cost, I'll put the faces into a uniform grid. Cells are about as wide as the mean of each face's largest box extent. The cell size grows by a factor of 1.5 until the total cell count is no more than 4·placed + 64, and each axis is capped near 1e6 cells, so a few outliers cannot blow up memory. Each face is listed in every cell its box touches, stored in counted arrays rather than per-cell vectors. A pair of faces can share many cells, so I test it only in the cell that holds the lowest corner of the two boxes' overlap. That gives exactly one test per overlapping pair without a seen-set. Members are filled in face order, so f < g holds within a cell, and a final sort brings back the old ordering. A sorted all-pairs sweep over one axis would also work, but it degrades badly on long thin meshes, while the grid stays local.

Faces with a non-finite coordinate cannot be placed in a grid. I keep these "wild" faces aside and test each against every other face, skipping a wild partner with a lower index so no pair appears twice. NaN makes the box test come out false, so these pairs still reach the exact test. A mesh of only wild faces falls back to a cell size of 1.

The pair test itself moves out of the loop and into one routine. It first counts shared vertices distinctly, so a degenerate face that repeats a vertex does not count it twice. With no shared vertex the test is the old side-against-triangle check. With one shared vertex, the two faces' planes meet in a line through that corner. The faces cross exactly when the side opposite the shared corner on one face meets the other triangle, so I test that side in both directions. In every case, including two shared vertices, I also run a coplanar overlap test. That test uses a tolerance of 1e-9 times the longest side and rejects faces with no area. It requires all six corners to lie in both planes, projects away the dominant normal axis, and looks for a separating side in 2D. Touching along a shared edge gives an overlap within the tolerance, so adjacent faces sharing a side are not reported. I'll also expose a single-pair query that applies the box test first, for callers that need just one answer.

I'll define the helpers `corner`, the box helpers and `distance` in the anonymous namespace. The new public functions need declarations in the header.

Tests should compare the grid result with a brute-force loop over all pairs using the single-pair query, on generated and replicated surfaces, and check that the output is sorted. They should also pin down a few specific cases: two faces meeting at a corner and crossing, a face folded flat onto its edge neighbour, two coplanar disjoint triangles, two faces touching only along a shared side, and a face with a NaN coordinate.